A window that keeps its surface, which is the default, holds that surface's memory for as long as it lives, even when nothing on it changes for a long time. Only windows marked as not keeping their surface, such as shadows, let it go. An idle window should also give up its surface after about a second without presenting anything. The display keeps showing the last frame, and the next change paints the window whole again. While the window is changing, paints should still draw only the part that changed.

Today, `Present` drops the surface only when `surface_kept_` is false and `window_alpha_` is 255. It does this by resizing the render context to 0×0 and clearing `frame_complete_`. A kept surface is never released, so every idle window holds a full-size buffer. I want the drop itself in one place, a `LetSurfaceGo` helper. `Present` can call it, and so can the alpha path in `SetWindowAlpha`, where a compositor that blends the held frame probably means the not-kept surface can go right away.

For kept windows, I don't want to start a new timer on every present, because that would pile up timers during animation. Instead, `Present` records `last_present_time_` on a steady clock. If no check is pending, it schedules one for `kSurfaceIdleMs` later. When the check runs, it measures how long the window has been idle. If that is still under the limit, it reschedules itself for the remainder, so only one timer exists at a time. `idle_check_scheduled_` tracks that. The timer is tied to `this`, and `Window` supports weak callbacks, so a destroyed window probably doesn't get called back; that still needs a look in `TimerManager`.

There are edge cases where the check must do nothing. During a fade the display cannot apply (alpha not 255), each step presents the whole frame again, so the surface has to stay; the next present schedules another check. A frame that isn't complete has nothing worth dropping. A missing render context must not be touched.

The test should let the window sit idle past the limit and expect the surface memory to reach zero. After one change, it should expect a full-window present with the right pixels and a full-size surface again. After a second change, it should expect a present of only the changed control's rect while the surface stays allocated.